When a level sink registered on the wave-volume mixer calls ReadLevel from inside its own notification, ReadLevel asks the ALSA mixer to deliver pending events again while that delivery is still under way. Reading the level from inside the sink should be supported. It should return the current level, the one just reported, without restarting event delivery or upsetting the mixer's event loop.

Today ReadLevel calls snd_mixer_handle_events on m_hMixerDev so that it catches changes the event loop has not delivered yet. onMixerReadable calls the same function when the poll descriptors report POLLIN. That delivery runs onElementEvent, which probably passes the new value to m_pfnLevelSink. If the sink calls ReadLevel, which is a natural thing to do, snd_mixer_handle_events is entered again from inside itself. I would rather not rely on ALSA handling that nesting well. It could recurse through the same callbacks or walk its event state while the outer call is still using it. I still want ReadLevel to catch up on pending events in the ordinary case, so I won't remove that call.

My plan is to route both call sites through one private helper, handleEvents. It sets a member flag, m_bHandlingEvents, for the length of the snd_mixer_handle_events call. It returns false only when that call returns a negative value. A nested call while the flag is set does nothing and returns true. That matters in onMixerReadable, because a nested call must not look like an error there, or the mixer would be torn down. Inside delivery the element has already been updated, so firstChannelLevel(m_pLine) gives the fresh value. The existing second check of m_bHasVolume after handling still covers a line lost during delivery. The test should have the sink call ReadLevel and check that it gets 16384, the value the sink was given.